Reading logs from the scanner has no real limits today. Whatever file size the scanner announces is accepted, and a block request keeps storing every byte that arrives, so a faulty or runaway scanner can make us reserve or collect huge amounts of memory. A request also has no overall time limit. Separately, the log index is read under whatever serial number the scanner reports at that moment, even none or a different one mid-session, so one unit's logs could be filed as another's. I want sizes and transfers bounded per kind of file, and the session stopped if the serial number is missing or changes.

At the moment, BufferRecebido appends every received chunk to FBuffer as HexaString, even while FAguardandoArquivo is set. Nothing caps how much a block reply can add. ObterConteudo takes only a bool limitado, so the one size check is the 4194304 cutoff of the limited form. The plain GetArquivoNovoComando takes any announced size and plans blocks for it. LerBlocoArquivo hands back a separate bloco. ConfereBloco checks it knowing only its length, and DrenaLinha returns nothing, so the caller cannot tell whether the line ever went quiet.

I want each file to carry its own bound, chosen by name, and checked before the first block is requested. ObterConteudo will take a uint32_t maximo instead of the bool. TamanhoMaximoDe decides the bound, comparing the upper-cased name. An index is limited to kMaxRegistrosIndice records times its record size: 92 bytes for the .LOG index and 112 for the .NV4 index. Any other .NV4 gets kTamanhoMaximoNV4, which is 128 MiB. A .LOG gets kTamanhoMaximo minus one. Anything unrecognised is treated like a .NV4. In the plain form, an oversize announcement becomes a failed read. The limited form keeps its too-large flag, now raised either at 4194304 or above the bound. I prefer one name-based function to scattered call-site constants because the same rule then holds wherever a file is read.

Memory during a block is the second concern. While a block is awaited, incoming bytes should be converted to a QByteArray FBloco and held only up to FBlocoLimite. That limit is the expected size plus kFolgaBloco, so a stray ping reply can still fit. Past the limit, bytes only add to FBlocoRecebidos. IniciaBloco resets and reserves this state for each block. LerBlocoArquivo then appends straight into conteudo, with no per-block copy. ConfereBloco gains the offset, probably so the trailer can be checked against the position that was asked for. The count lets it tell an overlong reply from a correct one even though the extra bytes were never stored.

Time gets a bound too. PrazoMs gives an overall deadline based on the bytes in transit, with a margin, and never shorter than the command's own time-out. FPrazoEsgotado records when that deadline has passed. DrenaLinha returns false if the line never falls quiet, so a scanner that keeps streaming ends the read instead of feeding retries. The retry and block-loop code in the source still needs a look to honour both results.

For the serial number, I am adding ErroSerieScanner with two fixed messages: one for no reply, one for a changed serial, which is followed by the old and new numbers. QtdLogs throws it when GetNrSerie returns zero or less, or a value other than the expected serial. ApagarLogs sets that expected serial at the start of a session. DefineSerieEsperada and FSerieEsperada belong to the logging subclass. It is a distinct type so callers can end the session instead of treating it as an ordinary read failure. The cancel checks on Parada::Pedida in EnviaComando and AguardaResposta fit the same aim of not letting a transfer run on.

Tests should cover several points. An announced size above the bound must cause no block request. In the limited form, that same case sets the flag and returns true. TamanhoMaximoDe must ignore case and send unknown names to the .NV4 bound. A block followed by an endless stream must never hold more than expected plus the slack. PrazoMs must never return less than its minimum. A zero or changed serial must throw ErroSerieScanner before the index is read.